Trimming a closed but non-periodic curve so that the kept part runs across the point where its ends meet gives back two separate curve objects. Users expect one continuous curve in that case, because the kept part is one stretch of the original curve.

Today HM_CURVE_create_trim builds the pieces from the extended curve and stores one curve object per piece in the feature. On a closed curve that is not periodic, the kept outside portion crosses the curve's own start and end, so it comes back as two pieces: one ending at the last parameter and one beginning at the first parameter. The feature then holds two curves where the user sees one. I only treat the case where there are exactly two pieces and the extended curve's first and last values lie within tolerance of each other. I reorder them as pieces[1] then pieces[0], so the piece ending at the seam comes first and the join passes through the meeting of the ends. I use host::make_chains and host::join_chain, the same pair the offset path now uses, and I do not write a separate splicing step here.

If the chaining fails, or gives more than one chain, or the join comes back null, I return HM_ERR_GEOMETRY. I do not fall back to two curves, because a closed curve that splits into two pieces should always chain. Open curves, and trims that leave a single piece, keep their current result. A test should trim a closed non-periodic B-spline so the kept part spans the seam. It should check that the feature holds one curve and that this curve's ends sit at the trim points. A second test should check that an interior trim still gives one curve, unchanged.